Price files read under a locale that uses a decimal comma, such as the German one, reject any value written with a decimal point. A line like "04.01.2005,9.5,200" fails with "\"9.5\" is not a valid number." In a comma-separated file, though, the fractions can only be written with a point, so downloaded histories and files from other people cannot be loaded. Such values should be read correctly, and real garbage should still be reported with its line number.

Right now TAsciiFileReader::ParseValue calls TryParseSingle only with locale_.decimalSeparator. Under a comma locale, "9.5" fails that parse and the reader throws MarketDataError with the line prefix. The existing test expects exactly that and names it as intended behaviour. That expectation is wrong. The fields are separated by commas, so a comma can never be the decimal separator inside a field, and a point is the only form such a file can use. I'll keep the locale separator as the first attempt. If that fails and the locale separator isn't already '.', I'll retry with '.'. The error is thrown only when both attempts fail. When the locale already uses a point there is nothing to retry, so the condition skips the second parse. I'm not changing the date parsing.

I'm rewriting the test to pin down both sides. The first file has a bad value, "9.x", on line 4 after a good "9.5" on line 3. It should produce no records and exactly one message naming line 4, which shows the point value now gets past parsing and the error still reports the right line. The second file has only the two valid rows. It should give RecordCount 2, a Close of 9.5f on the second record, and no messages.